When a tab line's last column is a closing bar (a single, double or final bar, or an end repeat), the six string lines keep running past it to the end of the line. A bar that closes the line should also be where the strings stop, as in printed tablature. Beyond it the line should stay blank, so a closed line looks finished and not cut off.

Right now the string lines probably run the full staff length whatever the last column holds, so a closing bar ends up with string stubs trailing past it. I plan to let the speed line report where a closing bar's rightmost stroke ends, measured from the origin after the lead-in and indent. It returns -1 when the last column is no such bar. The drawing code can then cut the strings there. Putting this in one query beside the existing lookups such as GetEntryAt keeps the bar-width arithmetic per bar type in a single place. Otherwise each drawing path would have to work out its own stroke widths, and the staff lines can use the same query. I still need to check that double and final bars, whose strokes are wider, and end repeats all report their true right edge.

On the tests, the frame-drawing test used to end its fill with TabBar(3). That would now shorten the strings, which is not what that test is about, so I end it with plain notes in column 3 instead. The image test gets a new check: with the bar in column 9, every string row from 2 to 7 has no dark pixels between the end of that column and a little way past the end of column 10.